Backing up the templates to a folder fails when that folder is the root of another file system, such as a mounted memory card or USB stick. The backup cannot take the target's place there, so the user gets an error instead of a backup. Picking the card itself as the destination is a natural thing to do, and it should work. The backup should also work when the target is writable but its parent takes no new entries. It must write nothing beside the target, put the manifest last, and leave the card as it was if the backup stops part-way.

Today BackupToFolder always makes its private folder beside the target, as parent/.name.partial-XXXXXX, with mkdtemp. When every slot is read, PutInPlace tries one rename of that folder onto the target. If the rename fails with ENOTEMPTY or EEXIST, it moves the files in one by one, with the manifest last. Any other errno is reported as a rename failure. A mount point breaks this. Renaming onto the root of another file system fails. Moving files from the parent's file system into it fails too, because rename does not cross devices. So the backup can never reach a card's root. A second failure is a parent that refuses new entries (EACCES or EPERM on mkdtemp) while the target itself is writable. Then the backup fails before it reads anything.

I'll add a MakeStage step that picks where the private folder goes. I stat the target and its parent. If the target is a directory whose st_dev differs from the parent's, I gather inside it as folder/.partial-XXXXXX. Otherwise I keep the beside-the-target folder. If mkdtemp there fails with EACCES or EPERM on a target that exists as a folder, I fall back to inside. Any other error is still reported as before. PutInPlace then takes an inside flag. When gathering inside, it skips the whole-folder rename and goes straight to the one-by-one moves, which now stay within one file system. I considered copying across devices instead. But a copy is not atomic, and it still leaves files written beside the target, which this layout avoids.

Edge cases need care. When the stage is inside the target, the cleanup after a stop or failure has to remove the stage without touching the target. That cleanup path probably needs a look. After the moves, the emptied stage directory must also go. Otherwise a hidden .partial- folder stays on the card. The target's contents must also not see the stage as a stray entry. The header comment describing the layout needs a sentence on this mode.

The test mounts a tmpfs on parent/card and skips when it lacks the right to mount. First it stops the backup after three steps and checks that the card is empty. Then it runs a full backup and checks the card holds exactly the numbered .fpt files plus manifest.json. It also checks that the parent holds only "card", and that two stages were reported, the first starting with card + "/.partial-". Last, it loads the folder back with LoadBackupFolder and expects as many templates as slots.